AES in the block-cipher interface always runs on the T-table engine, even on processors that have AES instructions. Modes that call the cipher once per byte, CFB-8 above all, are therefore much slower than they need to be. AesCipher should use the processor's AES instructions wherever they exist and keep falling back to the tables elsewhere, with output that stays exactly the same.

Today AesCipher's encrypt and decrypt entries are RunBlocks over CipherSchedule::aes, bound to AesTtEncryptBlocks and AesTtDecryptBlocks. Key preparation goes through AesTtPrepareKey. Every mode pays the table cost, and CFB-8 pays it once for each byte. An instruction-based engine already exists, with AesNiEncryptBlocks, AesNiDecryptBlocks and AesNiAvailable, and it reads the same prepared schedule. So I keep PrepareKey unchanged and change only the block functions, using a small template, RunAesBlocks, that takes both engines. It checks AesNiAvailable on each call and runs whichever engine applies. A schedule built once therefore serves either path. The alternative of choosing a function pointer at startup would need more machinery, and the generic RunBlocks template has no place for a choice.

Tests should compare the instruction engine against the tables over random keys of every length and several blocks. They should cover in-place and out-of-place buffers at odd alignments, plus the known-answer rows. The benchmarks need a tables-only CFB-8 variant and a one-block timing so the gain is measurable. The instruction benchmark has to skip itself on processors without the instructions.